The test helpers read Java strings back as modified UTF-8, not standard UTF-8. For characters outside the Basic Multilingual Plane, such as emoji, those bytes are not valid UTF-8, so tests comparing such text check the wrong bytes. Tests should compare exactly the standard UTF-8 bytes a Java string carries.

Today the shared helper `text` calls GetStringUTFChars, which returns modified UTF-8. Its comment claims that is plain UTF-8 for every text the tests compare. That holds for the BMP but not for a four-byte character, which modified UTF-8 writes as a surrogate pair. The statvfs failure test builds its NO-SUCH-CHARSET expectation as prefix plus `odd`, so expected and actual may only agree while both sides go through the same lossy path. I will remove `text` and route every caller to a helper that yields standard UTF-8. That covers the file-path fixture, the JavaStrings route loop and `thrown`. The new helper still has to be written or checked, including how it handles null, since `text` returned "<null>" for it.

For the NO-SUCH-CHARSET case I will spell the expected message as literal bytes: `/tmp/caf`, a two-byte é, a slash and a four-byte emoji. Deriving it from `odd` could hide an encoding mismatch. The test should pin those exact bytes, which would differ under modified UTF-8.